Several test fixtures each carry their own identical copy of the message-dialog interception: a DialogCall record, a calls vector, an answers queue, and a scoped dialog service that records each box and replies from the queue or with OK. One suite also has its own "exactly one error box" assertion. This duplication should go. All fixtures should share one recorder so dialog expectations behave the same everywhere and stay in sync.

Right now PanelTest, MainWindow and WindowDriver each declare a DialogCall struct with text, type and buttons, plus a calls vector, an answers deque and a ScopedMessageDialogService member. The lambda pushes each call and returns the front of answers, or mrOk when the queue is empty. The three copies differ only in whether the platform:: prefix is written out and in whether DialogCall is declared inside the fixture class or at namespace scope. Another fixture has its own ExpectOneError, which asserts exactly one call and, if that fails, prints the last text. It then checks for that text, mtError and mbOK. I want one shared recorder in tests/support/DialogRecorder.h that keeps the names calls and answers. Each fixture inherits from it as protected, so existing test bodies compile unchanged.

I'm using a mixin base rather than a free helper or a member object because the tests already use calls and answers unqualified. A base class keeps that working without touching every test. The recorder has to be built before the window in each fixture, so the dialog service is active from the start. As a base class it is. I'm moving ExpectOneError into PanelTest and fully qualifying the platform enums, so the fixture that relied on its own copy probably still gets it through PanelTest. That needs checking. The behavior to pin down stays the same: answers are used in FIFO order, the reply falls back to mrOk, and every box is recorded.